When a refresh of the actual positions brings back many vehicles, the GUI thread stalls while it builds every marker and popup call. The page script for a redraw should be prepared off the GUI thread. The map must still never show a drawing that no longer matches the current plates, icons or selection.

Today, when the positions thread finishes, PositionsThreadDone calls ShowLastPositions. That ends in drawVehicleMarkers, which on the GUI thread collects the temp folder, the icons folder, plates_, the "only selected" option from cxBarEditItem4Value and comboPlate. It builds VehiclePictures and every marker call there. With thousands of reads, that work is what freezes the window. I want the worker to produce the script, so it needs all of those inputs as plain values taken on the GUI thread when the timer starts it. I am splitting drawVehicleMarkers: a new vehicleDrawing(keepLineBreaks) in the main window returns that snapshot, and drawVehicleMarkers draws from it, so both paths read the same inputs. The header needs a forward declaration of the struct, since it is returned by value.

The edge cases are staleness and batching. The user may change plates, icons or the selection while the thread runs, so on finishing I compare the snapshot with a fresh one before trusting the script. If a script batch is already open, I fall back to ShowLastPositions, because a ready-made joined script should not bypass an outer batch. A failed search leaves the script empty, which also falls back. Tests should pin down that SameDrawing detects a changed icon or description, and that the prepared script matches what the GUI path would send.